The drive's running sums are rebuilt from the rings at the start of every block, even in blocks where the drive is off and nothing reads them. The finiteness checks across the DSP state are also clumsy. Each one splits its members into runs and hand-written value lists, which is easy to get wrong when fields change. I want the rebuild to happen only when a block runs the drive, with the comments saying so. I also want each state's check written as one plain call over its members.

Today `beginBlock` calls `chain.drive.rebuildSums()` on every block. `Drive::process`, with `drvOn` false, writes only `driveRing` and `drivePos` and leaves `driveSum` stale, relying on that unconditional rebuild. Since only the drive reads the sums, the rebuild is wasted work in blocks that do not run the drive. I'll move the call into `processReplacing`, right after `readBlockSettings`, guarded by `b.driveOn`. There it still runs before any sample and still catches up on samples processed with the drive off. I'll also reword the header and `process` comments to say the rebuild happens at the start of a block that runs the drive. While the drive is off, `driveSum` can stay stale for many blocks. I probably need to check that nothing else reads it in that state. `isFinite` does read it, but its values come only from earlier rebuilds and updates, so the check should still hold.

For the checks, `statecheck::allFinite` currently takes either a span or an initializer_list. That forces callers to chain several calls with && or spell out `{driveSum[0], driveSum[1]}` by hand. I'd rather make it variadic, accepting arrays, spans and scalars in one call. It should still test everything four at a time without branching. Scalars can be folded in with an exponent-carry trick, so the function answers once at the end. Then `Drive::isFinite` becomes `allFinite(ring(0), ring(1), driveSum)`, assuming `ring()` returns a span. Tests should pin NaN and infinity in a scalar, in an array tail and in a full quad. They should also check that the largest finite values pass.